When a worker is stopped while it waits to retry a store that failed, the waiting records do not get written, even if the store works again by then. Stopping should give the store one last try, so records are not set aside needlessly.

After a failed write, the worker probably sleeps until its retry delay passes; in the test that delay is probably the 1h setting. If Stop arrives during that sleep, the worker seems to give up and keep what is waiting beside the history. That happens even when the store has come back in the meantime. The fix I want is that Stop wakes the waiting worker, which then makes one final write attempt on its own thread before handling leftovers. I prefer this to having Stop write from the calling thread, because the SQL connection probably belongs to the worker thread and should stay there. If the last try also fails, the existing keep-or-say-lost path should still apply, and the test KeepsWhatIsLeftOrSaysItIsLost should keep covering that.

The test needs to pin this down. It points the store at a folder that does not exist yet, so the first write fails. It adds one record and then creates the folder. Because the retry delay is long, only the end can trigger the write. After Stop with a 30s limit, the test expects nothing kept and exactly one record listed from the store.